Two test assertions sit as unbraced single statements after an `if` (one in check_ranges, one in TimeLeft.GuessesFollowTheSearchsEvents). With gtest's macros this can trigger dangling-else compiler warnings and reads ambiguously. The tests should build cleanly and read unambiguously, with the checks themselves unchanged.

Right now check_ranges has `if (mark == 3) EXPECT_LT(...)`, and the time-left test has `if (depth == 8 && truth.size() > 1000) EXPECT_NEAR(g / t, 1, 0.25)`. Both are bare statements hanging off an `if`. gtest's EXPECT_* macros expand to their own if/else construct, so putting one straight after an `if` probably sets off compilers' dangling-else or ambiguous-else warnings. Under a warnings-as-errors build that would break the test target. Even without that flag it hides the real control flow from whoever reads the code.

The fix that leaves the meaning alone is to wrap each assertion in braces. I'm not going to invert the conditions or move them into the assertion, because that would change what is being tested. The neighbouring line that sets width_at_20 when mark == 1 is a plain assignment, not a macro, so it can stay as it is. Nothing else in the project needs to change. The existing tests keep their exact semantics, so the only thing to confirm is that the file now compiles without those warnings.